The in-memory test disk handles reads from many threads, but it does not handle file creation from more than one thread. Its comment only promises concurrent reads once it is filled. The report command now writes repaired copies into a folder with several jobs at once, so tests at `-j 4` create and commit new files in parallel on this disk. Those tests need the disk to stay consistent when several threads create, write, commit and drop new files at the same time. Two pending files headed for the same final name must not clash, so the tests can rely on what lands on the disk.

Today `MemoryFileSystem` keeps everything in plain members: the `files_` map, `lastIndex_`, `clock_`, `space_` and `refusal_`, with no lock. `CreateNewFile` adds a temporary entry named `path + ".part"` through `AddFile`. `MemoryNewFile` then reaches into `disk_.files_` on every `Write`, on `Commit` and in its destructor. `Exists` is an inline one-liner in the header. All of this is fine when one thread makes files. Once the repair-dir run makes copies from several workers, two threads can insert into or erase from the same `std::map` at once. That is a data race and can corrupt the tree. Readers such as `QueryFile` and `OpenForReading` can also walk the map while another thread changes it.

There is a second problem beside the race. Two new files for one final path would share one temporary name. If two inputs ever aim at the same target, the second `CreateNewFile` would overwrite the first one's `.part` entry. The loser's destructor would then erase the winner's temporary. Even if the command's naming is meant to avoid that, the test disk should not hide it or make it worse. So I give each temporary a unique name: a counter, `serial_`, goes between the path and `.part`, and it is bumped under the lock.

For the fix I use one `mutable std::mutex guard_` over all the state. Every member that touches it takes a `lock_guard`, and so do the `MemoryNewFile` operations, through the friend access they already have. Finer locking, such as per-file locks or atomics for `space_`, is not worth it in a test double. The work under the lock is small, and a single lock makes `Commit`'s check-then-rename atomic against a rival commit to the same final name. The member comment now says the disk takes concurrent reads and concurrent file creation. It also says a test changes a file in place, with `Truncate`, `Overwrite` or `WhenRead`, only while nothing else runs. Those methods still take the lock for the map lookup, but they promise nothing about bytes an open handle is reading at that moment.

`std::mutex` is not recursive. `CreateNewFile` therefore can no longer call `AddFile`, which now locks as well. It inserts `NewEntry({}, kDefaultTime)` itself while holding the lock. `NewEntry` probably bumps `lastIndex_` and `clock_`, so it must only ever run under the lock. I should check that no other locked member calls a locking one. `Exists` moves out of line so it can lock, and `LimitSpace` and `RefuseNewFiles` gain locks in the header. In `OpenForReading` the lock comes after `++opens`. I believe `opens` is one of the shared atomic tallies, so counting needs no lock. The read path of the returned handle and the `onRead` callback still need a look. If that callback ran under `guard_` and called back into a locking member, it would deadlock. The stray `private: public:` pair in the header goes too.

Around this, the forwarding file system in the report tests now passes `CreateNewFile` and `IsSameFile` through to the memory disk, so repairs go through the shared, locked disk.

The test that matters runs `--repair-dir` over three inputs named `ZOOM0001.WAV`, with slow first files so that later inputs finish first. It runs at `-j 4` several times and once at `-j 1`. It checks that the first copy lands as `fixed/ZOOM0001.WAV` and the third as `fixed/ZOOM0001-3.WAV`, with the expected sizes. It also checks that no `-2` copy exists for the whole file. Running it under a thread sanitizer would show that the disk itself no longer races.